The plan file's in-memory JSON value stores an object's members as a vector of string/value pairs inside the value type itself, while that type is still incomplete. Standard pair does not promise to work with an incomplete type, so this may fail to build on some standard libraries. The members' fields are also read as first/second, which says nothing about what they hold. I want members stored in a form that builds reliably and reads clearly, with output unchanged.

Value holds std::vector<std::pair<std::string, Value>> members while Value is still being defined. std::vector has allowed an incomplete element type since C++17, which is why the sibling items vector of Value is fine, but std::pair has no such allowance: naming pair<string, Value> as the element type needs Value complete, and some standard libraries will probably reject it or accept it only by chance. The code that uses members also reads poorly: the decoder builds pairs, and writeValue sorts pointers to whole pairs and then reaches through second->first and second->second. My plan is to forward-declare a small Member struct with name and value fields, keep members as std::vector<Member>, and define Member right after Value so it is complete where its fields are used. A vector of an incomplete type is allowed, so no extra indirection or heap boxing is needed.

The object writer keeps the same approach: it pairs each member's UTF-16 key with a pointer, sorts with lessUTF16, and writes name then value, so output order and bytes should not change. The decoder still appends members in the order it reads them and keeps duplicate names as before. Any other code that touches members through first/second still needs a look and must switch to name/value. A test should decode and re-encode nested objects whose keys sort differently in UTF-16 than in UTF-8 and check that the output stays the same.